Before the main window appears, the client can sit for a long time waiting for the server, either for the connection or for a start-up answer, and nothing is on screen. Users cannot tell whether the program is working and cannot easily quit. After a few seconds of such a wait, a window should say the program is waiting for the server and let the user end it. It should go away when the answer arrives or the wait otherwise ends.

The session is getting a way to tell its windows that it has waited too long for the server, so SessionWindows gains a pure virtual for showing and hiding that waiting window. The test fake implementing SessionWindows must override it or it will not compile. I have it record each call in a list of booleans, in order, so a test can check that true comes only after the delay and that false follows when the answer arrives, the connection drops or the program ends. The session's delay can be shortened with setServerWaitDelay, which keeps such tests quick.

The other rule is that the window never stands beside a user prompt. While the login dialog or the terms are open, the session is not waiting for the server, so no window should appear then. In the real program those dialogs run a nested loop in which timers can fire. To reproduce that, I give the fake a hook that runs inside askLogin and acceptTerms. A test can spin events there past the delay and then assert that nothing was appended to the list of waits.